The data grid can copy its table to the clipboard, but the table cannot be saved to a file. Users who want the numbers in a spreadsheet or another program have to paste them by hand. The copied text is also the rounded values shown in the grid. The grid should offer a "Save as CSV…" action that asks where to save, suggests a sensible file name, and writes the full-precision table. Cancelling should write nothing.

The prompt layer today offers only message_box and input_box. Both go through a PromptBackend, which is either the Qt one or a scripted backend that a test installs. To save a CSV I need a save-file dialog behind that same seam, so the grid code never calls QFileDialog itself and stays scriptable. I'll add a virtual save_file_name(title, suggested_path, filter) to PromptBackend. QtPrompts overrides it with QFileDialog::getSaveFileName, parented to dialog_parent(), and turns an empty result (cancel) into std::nullopt. A free save_file_name forwards to prompts(), the same way input_box does.

I'll give the base method a default body rather than making it pure. That way existing test backends keep compiling and can answer it from their scripted inputs. The default calls input_box, using the title as both prompt and title, with the suggested path as the default text, and ignores the filter. A test should check that the Qt override maps cancel to nullopt, that a scripted backend's input reaches the caller as the path, and that the grid caller treats an empty path as cancel.